Some trailing comments in the test tables for the string tokenizer and the XML tokenizer are not aligned the way the project's formatter lays them out. In qelStringTokenizer.SplitCases, some rows have their comments pushed out by extra spaces. In qelStringXmlTokenizer.ExtractCases, a few comments sit one column off from their neighbours. Running the formatter over the file therefore produces a whitespace-only change, which clutters reviews and can fail a format check. The tables should match the formatter's output exactly. No test case or expected value should change.

The two test tables hold row initialisers with trailing comments. The formatter aligns a trailing comment only with the comments on directly adjacent lines, and it pads each one to a single space past the longest row in that run. In SplitCases, the rows `{"ab", "abc", {"ab"}}` and `{"xaa", "aaa", {"xaa"}}` form one run, and their comments are padded much wider than that. The `{";;x;;y;", ";", {"x", "y"}}` and `{"abc", "", {}}` rows each stand alone between rows without comments, so each should have exactly one space before its `//`. Instead they carry extra padding. In ExtractCases, the run from `{"<a>x", ...}` through `{"<A>v</A>", ...}` is longest at `{"<a x=1>v</a>", "a", true, ""},`, and that row already has one space before its comment. The other three comments in the run sit one column further right than that.

I am only changing whitespace. Reordering rows or moving the comments onto their own lines would also settle the formatter, but it would touch more lines for no gain. The comments read best beside the row they explain. The two-row run in SplitCases becomes aligned to `{"xaa", "aaa", {"xaa"}},` with a single space. The lone rows drop to one space each. The ExtractCases run lines up on the `<a x=1>` row's column. Nothing else in the shown hunks needs touching, but I should run the formatter over the whole file to confirm no other spots drift.

There is nothing new to test. The cases, separators, flags and expected tokens stay identical. The existing suites should still pass, and a format check on the file should report no differences.